The image pyramid code still passes plain std::vector<double> around. reduceImage returns one, and SplineImage and PyramidLevel store their pixel data in them. Image data should use the project's common image buffer type everywhere, so that reduced levels, coefficients and gradients share one representation and callers stop converting between them. The reduction results must stay the same bit for bit.

Today reduceImage hands back a std::vector<double> of floor(width/2) by floor(height/2) values. appendLevels prefilters these results and stores the prefiltered levels in the std::vector fields of PyramidLevel. I want the image data to live in ImageBuffer, so this header includes core/image/ImageBuffer.h in place of <vector> and the declaration returns ImageBuffer. The implementation builds its result and its rowsReduced intermediate as ImageBuffer. The scratch lane buffers `in` and `out` are not image data, so they stay std::vector.

The call sites depend on ImageBuffer having a size constructor, empty(), data(), begin/end and equality. They also need a (count, value) constructor, which the tests use. Elsewhere the assign(n, 0.0) calls become construction of a fresh buffer. That swap is only correct if the constructor zero-fills, which I should confirm. The BuildPyramids test keeps its std::vector dual and copies each reduced level into it through the iterators. The tests should still check that the values match line-by-line reduction bit for bit and are in single precision, that a 25×24 input gives 12×12, and that a width of 1 gives an empty result.